The ARM loader's flash-failure fault today only changes the status to 44 and still programs the whole packet, so the flash ends up matching the image. A host that ignores the status is never caught. A failed write should leave the flash really different from the image. It should also be possible to make failures recur every N-th send-data packet, not only a single one, so that retry logic can be exercised.

Right now sendData always calls ctx_.flash.program for the full count. Only afterwards does it force ok to false when faults.flashFailAt matches programSteps_. The data lands anyway, so a host that ignores status 44 ends up with a correct flash and the fault proves nothing. I'll make a failing packet program only its first half (count / 2) and leave the rest as it was, which after a download is erased 0xFF. The log line will say how many bytes were written. I'm also adding flashFailEvery to FaultOptions, with a --flash-fail-every option in the options parser. Failure fires when flashFailAt equals the step, or when flashFailEvery is above 0 and the step is a multiple of it. That makes the two options combine as a union. The help text for both options needs rewording to describe the half-written packet.

For parsing, a value of 0 for the repeat option would just mean "never", which is the same as leaving it out. Negative values make no sense either. So I'll add a small positive check that reports "<arg> must be at least 1", next to the existing number lambda. The test should use 240-byte packets and check the returned status, the exact flash contents (half programmed, half 0xFF) and the log text. It should cover three schedules: a single --flash-fail, a repeat-only schedule, and the two together, to pin down the union. The help-text test should also list the new option.